The message-window sample in CCommonConfig is held as about a dozen loose members that sit next to unrelated config state. These include the window flag, page and position, the lines, and the message and name positions, sizes and colours. Readers can't easily see which fields belong to the sample. They should be grouped as one unit, with no change in behaviour.

Today the sample is spread across separate class members: windowPrintFlag_, windowPage_, windowX_, windowY_, sampleLines_, the message* fields, sampleName_, the name* fields and designCount_. LoadWindowSample fills them from setup keys such as "windowPrintFlag", "windowPrintPage", "messageFontSize" and "nameColorR". Nothing in the declarations ties them together. Only a short comment marks the group, so it is easy to mix them up with the voice and extra-button state around them. I want one nested struct held as a single member, windowSample_, with short field names such as flag, page, x, lines, name and designCount. A comment on it will name the setup keys it mirrors. I am not splitting it into its own class with its own loader, because the loading relies on GetSetupInt and GetSetupString of the screen itself.

The default values have to carry over exactly: page 1, messageNextY 20, both sizes 24, colours 255 in all four channels, and designCount 1. LoadWindowSample keeps its order. The flag still defaults to designCount - 1 before the key is read. nameSize and nameColor are still copied from the message values before their own keys override them. Every other place that reads the old members also has to switch to windowSample_, probably the drawing and click handling, and I still need to check those. A test should load a setup with and without the name keys and confirm the same values as before.